The session class that drives the spreadsheet office reports failures through a type that belongs to the automation server. So the session, and the workbook loading it uses, depend on the server's whole header. The server itself is being reshaped to return call results that carry a failure. The failure a call reports, with its kind, message and optional seconds, should be a standalone type in the conversion layer. Then the session, the loader and the pre-load refusal check can use it without pulling in the server, and the server's callers get the same type back.

Today OfficeSession includes automation/automationserver.h only to get ServerFailure. It keeps a public `failure` member of that type. OfficeFailure, NoAnswer and Exceeded build it, and Call catches it when a body throws it. Workbook and LoadedSheet throw it for a workbook that is no longer open or a sheet that is missing or left out by name. LoadWorkbook fills one in by reference, and RefusalBeforeLoading returns one. The dependency points the wrong way: the server is built on the session, yet the session needs the server's header. Now that the server's methods return a CallResult or Answer that carries this failure, keeping it there would tangle things further.

I move the type to convert/reportedfailure.h as ReportedFailure and point the session and loader headers at that include. They stop using automationserver.h. I keep the shape the same: kind, message, and an optional seconds value, as NoAnswer shows. Then every brace initialiser keeps working and only the name changes. Call must catch ReportedFailure, or failures thrown by a body would fall through to the generic handlers and lose their kind. That is the one place where a missed rename changes behaviour, not just the build. The doc comment on Call needs the new name as well.

A leftover alias in the server header would hide stale uses, so I drop the old name outright. Then the compiler finds any remaining use of it. A test should check that a ReportedFailure thrown inside Call is kept as-is in `failure`, kind and message unchanged. It should also check that a refusal before loading comes back through Open with its kind.